The CSS reader gets a lot of ordinary stylesheets wrong. An "@import" is skipped, so imported rules never apply. "!important" stays inside the value, which makes "red !important" an invalid colour. Media queries are not checked against the view, and "@media screen{" with no blank before the brace loses its rules. Unknown at-rules such as @charset or @font-face eat the next rule or land under an empty selector. "*" cannot stand as an ancestor, and an attribute selector cuts the selector short and drops the rest of the list. Real help pages use all of these, so the reader needs to handle them.

Today the reader turns a selector into a lookup key and stops at the first "[". That is why "p[title], h4" stores only "p" and loses "h4". A lone "*" reads as a blank, so "* html .x" cannot keep the "*" as an ancestor. Both need fixing. I want "*" to say nothing inside a compound but to stay as its own ancestor entry, giving keys like ".x 210html * ". An attribute selector should be normalised into the key: lower-cased names, quotes dropped, case-folded values, special characters escaped as \00XX, and several attributes sorted after the classes and before the pseudo-class. A selector whose attribute cannot be read, such as "p[" or "a[x=]", is dropped on its own, the same way a sibling combinator drops its selector, and the rest of the list is kept.

At-rules are the second problem. An unknown at-rule is now read as a rule with an empty selector. With @charset, that empty selector takes the body of the next rule, so "body" loses its colour. I will pass an unknown at-rule over whole instead: a statement up to its ";" and a block up to its matching end. That skip has to respect strings and "url(a;b)", and nested blocks as in @supports. @media also changes. It no longer needs a blank before "{". Its queries are evaluated against the view: "not print", "screen and (min-width:600px)", and widths in px or inches. An @media inside an @media has to apply both conditions, so print inside screen stays out.

Third, "!important". I will strip a closing "!important" from the value, with blanks allowed around the "!" and any case, and store that declaration in a separate important set on the rule. The same goes for style attributes, which get their own important properties. A bare "!" or "!ie" is not important. "red !ie" stays an invalid colour, while "1px!" keeps its text. The test should check that a later normal "color: blue" still wins in the normal set while the important set holds red. It should also check that a shorthand like "margin: 1px 2px !important" expands into the important set, and that a rule for "a" also marks the "::link" state there.

Fourth, imports. The reader should not touch files itself. I will pass a finder function into ParseStyleSheet that gets the url as written plus the importing sheet's base, and returns a buffer and a new base, or nothing. The reader decides the media and the depth, and the finder decides what may be read. This keeps tests in memory and leaves file policy to the caller. Imports are read in place, so the importing sheet's later rules override the imported ones. An import with non-matching media, or one that comes after a rule, is not requested. A missing sheet is simply left out. An imported sheet that breaks off inside an unterminated comment keeps what it had read, and the outer sheet carries on. Nesting stops at sixteen levels.

Old cases I will rewrite here rather than keep: the empty-key @charset and @font-face cases, the "no media list" case, the important-in-value case, and the attribute case that dropped "h4".

Tests should pin down each exact key spelling. For imports they should pin the exact list of requests made with their bases, which shows the base chaining and the skipped imports, and the depth limit, where .l16 is stored and .l17 is not. The cascade side, with attribute matching and "*" between ancestors, still needs checking against these keys.